When a new check starts while an unpack is still running, or while the game-data hand-over of an earlier check has not fired yet, the window can act on stale results. A finished or failed unpack from an older check can overwrite what the new check shows. The older check's game data can replace the current answer's package. The launcher should record what an outdated unpack left on disk, let the newest check decide what the window shows, and drop game data that belongs to a replaced check.

Right now the window keeps m_currentUnpackFile and m_currentUnpackRecord for an unpack. Nothing ties that unpack to the check that started it. OnUncompressFailed always shows the error dialog, the state button and the taskbar state, even when a newer check already runs. OnGameInfoReady handles TIMER_GAME_INFO_READY the same way: it does not know which check armed the timer, so an older check's data moves on to the MD5 comparison.

I will reuse the generation numbers that m_checkGeneration already hands out, the same ones IsCurrentRoad uses for other results. Adding a separate cancellation token would duplicate that. When an unpack starts, I store m_unpackGeneration, the answer's game_version in m_currentUnpackVersion, and an m_unpackActive flag behind IsUnpackRunning. The result handlers clear the flag first. If the generation is no longer current, they hand the result to FinishStaleUnpack. That function records the disk as it is and leaves the display to the newest check. On failure, the unpack's note stays in place so the next check unpacks again.

For the timer, I keep m_gameInfoReadyGeneration, set in DoLifecycleSteps when TIMER_GAME_INFO_READY is armed. InitGameConfig disarms the timer when a new check begins. OnGameInfoReady also drops a fire from an outdated check, in case one is already queued. The success path and wherever unpacks start still need a look so they fill and check the same fields. Tests should pin down three things: a stale failure shows no dialog; an outdated hand-over is ignored; and a message carrying a check number, like the local-hash post, is dropped when it belongs to an older check.